Our fault-injection tests sweep every failing system call only for writes. Reads have no such coverage. I want a test on the POSIX side that makes each call a getter uses fail in turn and confirms the getter returns the default. A retryable error should be retried and still give the stored value. The file must come through untouched.

This file already sweeps writes with sweepWrite over a list of SweptCall entries. Each entry names a call, its failure return, a string that marks each use, and error-to-status pairs. Reads get no such check. A getter on POSIX probably uses open, pread into a first buffer, fstat to size the rest, pread again, and then close. I'll describe that in the same form and hand it to a shared sweepRead. The Windows suite gets the same test for its own calls. Reusing the struct and the harness avoids writing per-call tests and keeps both platforms consistent.

The edge cases are in the marks. pread is used twice, so it is "FF". EINTR on open or pread is mapped to Written, so it counts as retried and the getter should still read 5 rather than the default 1. A close failure is marked "-", meaning the getter still returns the value it read. It is flagged madeAnyway, since the descriptor is gone either way. The harness has to use a file larger than the first buffer, which is why it writes 20000 filler bytes. It must run each read on a fresh thread so the second pread and the fstat really happen. It should also check that one use past the end still makes exactly the expected number of calls, and that the bytes and the folder listing are unchanged.